The GTK test host runs a page scenario exactly once and closes the window as soon as it finishes. That leaves two cases untested. In the first, the page's web process dies in the middle of a run: the reloaded page should pick the run's live log back up, and the run should still finish its file. In the second, the window is closed while a run is still writing: the person should be asked to confirm, "Keep running" should keep the window open, and quitting should leave no half-written temporary files behind. The host needs to drive both cases and report what happened.

Today `run_scenario` returns early once `state.started` is set, so a page that reloads never runs the scenario again. `on_scenario_done` always writes the report and destroys the window. The only test workflow body is a `compare_zc` that prints eight lines, 100 ms apart, and writes nothing. `answer_dialogs` answers every message dialog with OK and records only its title and primary text. None of this can reproduce a lost web process or a close during a run.

I'll let the scenario run after every load and count loads in `state.loads`. Each load's number goes to the scenario as `pageLoad` and back as the callback's user data. A reply from a superseded load, or from the load whose process the host ended (`lost_load`), gets dropped, with its value and error freed. The callback from a killed process still arrives, probably as an error, and it must not end the test. A scenario that never reloads still runs once, so existing scenarios keep their behaviour.

For the runs, I'm adding a slow variant selected by a path containing "/slow-", rather than a new workflow body. The page just picks the path. The run creates the folder, opens `partial.txt` through `FileWriter` with `CreateNew`, and writes half its content. Then it posts to the main loop with `g_idle_add`, because GTK and WebKit calls cannot come from the worker thread, and waits on a condition variable. For "slow-1" the idle handler terminates the web process. The release comes from the dispatch hook: the first `cmd_get_ui_log` seen once `loads >= 2` sets the flag. That is the only real sign that the reloaded page is following the log. The run then prints five more lines and closes the writer. "slow-2" is never released. It stays blocked with its temporary file open, which is the state a close has to handle. The wait is bounded at 120 seconds so a broken scenario fails instead of hanging forever.

The close depends on two things arriving in either order: the scenario's result saying `then` is "close-during-run", and the second run reaching its write. `maybe_close` checks both flags and fires once. Just before closing it records `pending_files()` into `atClose`, which shows the temporary file is registered while the run holds it. Once a dialog titled "Quit while a run is going on?" appears, the host answers Cancel the first time and schedules `close_again`. That records whether the window is still visible, then closes it again. The second time, the host writes the report before answering OK, since quitting may end the process before control comes back. That dialog skips `tell_page`, because the page may already be gone. I'll also read `secondary-text`, so the report shows the dialog's full wording.

This depends on other parts of the system. The writer has to register its temporary file as pending, and something has to track running tasks so the quit path knows a run is live. Both probably need checking alongside this work: the dispatcher's running-task registry and the writer's pending-file registration. Whatever shows the quit dialog must use that exact title.

The report should pin down several things: `loads` is at least two, slow-1's `partial.txt` holds both halves, `atClose.pending` names the open temporary file, and `keptOpenAfterKeepRunning` is true. The dialog entry should carry its secondary text. After the process exits, the scenario folder should hold no leftover ".ostraval-" temporary file.